The scores JSON API lists only ranked results, and it gives no link to a result's replay. Now that the server verifies replays and, by default, ranks only verified results, API clients cannot see why a recent result is missing from the table, and they cannot fetch the replay behind a ranked one. The API should match what the world page shows. Each ranked row should carry its replay link, or null when there is none. Recent unranked results should be listed with their status and reason.

ScoresJson builds the scores body by hand. Each ranked row has rank, name, player, score and an ISO submitted time, and the array is closed with "]}". The store now gives every TScoreRow a ReplayId, which is 0 when no replay was uploaded. It also has Unsettled(since, limit), which returns recent results that are not ranked (no replay, pending, rejected), newest first. The HTML world page already uses both. The JSON API has fallen behind it, so I am adding a "replay" field to each ranked row and an "unranked" array after "scores".

For the link I use a small helper beside JsonError. It returns the quoted "/api/replays/<id>.tlr" path when the id is positive, and a JSON null otherwise. Null suits JSON clients better than the "-" the HTML page prints. I point at the .tlr file only, unlike the page, which links both the file and the status. The unranked rows drop rank and add status and reason, both passed through JsonString because they are free text. For the window I use now minus kUnrankedSeconds and cap the count at kApiMaxLimit. I still need to check that kUnrankedSeconds exists next to the other API constants, and to decide whether it should be the same day-long window the page uses. A test should pin down a null replay for rows without one, the link format, and an unranked entry showing "no replay" when the store is not in rank-all mode.